The PCM converters turn doubles into 32-bit and 24-bit integer codes one sample at a time. Long buffers should convert faster. The output bytes must stay exactly what the scalar reference gives for every length and start offset, and nothing may be written past the run.

Today ConvertToPcm32 and ConvertToPcm24In32 call quantise once per sample and memcpy each code. The plan is an SSE2 path behind __SSE2__ that quantises two doubles per register and stores four codes at once, with the scalar loop still handling the tail. I keep the exact scalar steps instead of using the hardware rounding mode: the finite test, both clamps, truncation, the exact fraction, the half rule and the lowest code for -1. A cvtpd with round-to-nearest-even would differ from the current half rule, and the bytes have to match.

The existing test compares whole buffers one sample at a time. Its values loop probably covers full blocks but not short runs. So I add runs of 0 to 19 samples starting at offsets 0 to 2. Each run checks its bytes against the reference slice and checks that 8 guard bytes of 0xA5 after the run stay untouched. That pins down the block/tail boundary and catches any store that writes past the run.